The mail-check tests repeat the same setup by hand in several places: writing a server file, a saved account and preferences, starting the program and clearing the call log. The shared helper cannot take a different server file, so the table-driven test copies its body instead. The disconnect test starts the program, clears the log and reaches through the program to the main form on every click. The file also includes headers it no longer needs. Please tidy these tests so each one states only what makes it different, with no change to what they check.

The fixture's configured() helper writes a fixed server file of "POP3=pop.example\r\nAPOP=0\r\n", a saved account with name and password, and the given preferences, then starts the program and clears log_. ChecksWithoutMailMakeTheirCallsAndShowNothing needs a different server per row, so it repeats all five steps inline. MissingPasswordShowsTheAccountDialogAndSkipsTheLogin does its own writes and start() as well, and DisconnectButtonHangsUpEveryConnectionOrNothing calls start(), clears the log itself and clicks Command5 through program_->mainForm() twice.

I'll give configured() a second parameter for the server file, defaulting to the current text, so the table rows call configured(row.preferences, row.server) and every other caller stays as it is. A separate helper just for custom servers would split one setup into two names for no gain. For the disconnect test I'll use the fixture's started(), which probably starts the program, clears the log and hands back the MainForm; I still need to confirm it clears log_, because the first expectation relies on the log beginning with "list dial-up". The second click keeps its explicit clear, since log_ holds the first round by then.

The missing-password test is the edge case. It used a server file without APOP=0 and wrote no preferences, while configured() writes APOP=0 and an empty preferences file. That is only equivalent if a missing APOP key means off and an empty preferences file acts like none. I'll look at how the server file and preferences are read before relying on it. Its own writeAccount("NAME=me\n") after startup and the log_.clear() that follows stay in place, so what it checks starts from the same point.

Once no test names SetForm or the MailCheck header directly, I'll drop both includes, provided the file still builds without them. The fakes recording into the shared log are being reshaped elsewhere, but these tests use them only through the fixture. No expectation changes, so the existing assertions, passing as before, are the check that the setup still means the same thing.